The code base places `const` inconsistently: some declarations write it before the type (`const char *`, `const std::string &`), others after. Reading mixed forms in parameter lists, pointer declarations and structured bindings costs attention, and new code has no settled pattern to follow. We want the qualifier to sit after the type it qualifies (`char const *`, `std::string const &`, `auto const &`) in these test helpers and the neighbouring sources, so that every const reads the same way. Behaviour, results and test expectations must stay exactly as they are.

The test file for the string and code page functions writes const first throughout. `ExpectCombined` takes `const std::string &text, const char *value` and a `const std::string &combined`. The rows in `ReplacesFirstPlaceholderA` are a tuple of `const char *` columns, and the loop unpacks them with `const auto &[...]`. The keyword table in `EveryKeywordInAnyCase` is `const char *const`, and the near-miss loop casts `nullptr` to `const char *`. `ToWide` and `ToBytes` take const references and hold the size query in `const int size`. Other sources in the project are moving to the trailing form in the same pass: the resource tool's `Queue`, `Update`, `Find` and `Commit`, the round-trip test's `Characters`, `ExpectedBin` and `RoundTrip`, and `CTxtResIdxSvr` with `OpenModule`, `FindStringResource`, `UpdateModuleResources` and `AppendMarker`. This file has to follow so the tests do not stand out.

Nothing is broken. The motive is consistency. Putting const after the type lets a declaration be read right to left, so `char const *const` is a const pointer to const char with no special case for the leftmost token. It also lines up with `auto const &` in structured bindings and range loops, where the trailing form already feels natural.

I am choosing a mechanical rewrite over a rule that allows both forms. A formatter option could enforce const placement in the future, but I don't want to bring in tooling changes here. Whether the project's clang-format setup can or should do this still needs a look. For now I rewrite the spots that matter most by hand: parameter types, pointer element types, the tuple column types, casts, the range-for and structured-binding declarations, and the `int const size` locals in the conversion helpers.

The rewrite has to be exact. `const char *` becomes `char const *`, which keeps the pointee const and the pointer mutable. `const char *const` becomes `char const *const` and keeps both. Moving const past the `*` by mistake would change the meaning and could stop the code from compiling where string literals are bound. The `static_cast<char const *>(nullptr)` has to keep the same type, because the initializer list in the near-miss loop deduces one element type from all its entries. A mismatch there would fail to compile rather than misbehave. Some declarations in this file still put const first, such as `owned` in `ExpectCombined`, `padded`, and the `rows` tuple array itself, as do a couple in the other sources. I leave them unchanged in this pass, so the file will not be fully uniform afterwards.

No public signature changes meaning. `char const *` and `const char *` are the same type, so the declarations of `Ril_CombineStringA`, `Ril_StringToLanguage`, `Ril_MbcsToWcs` and `Ril_WcsToMbcs` bind exactly as before. Member definitions such as `CTxtResIdxSvr::OpenModule` still match their header declarations even if a header keeps the leading form. Rewriting the headers to match would still be tidy, and that needs checking.

No new test is called for, since behaviour does not change. What should hold is that everything builds without new warnings and the existing cases pass unchanged. That covers the placeholder rows, the language keywords and near misses, the code page round trips, and the MBCS table round trips. Any failure would point to a qualifier that moved past a `*` by mistake.